The "all text" mode has no way to test decks that embed other decks. We need test inputs that nest copies of a deck a few levels deep, and inputs that embed many decks which inflate to large sizes. With them, tests, fuzz seeds and hostile-file generation can check that reading embedded documents stays within its limits.

The support header already declares builders for hostile packages and binaries, such as huge targets, zip64 sizes and record lengths. None of them embed one deck in another. Reading embedded documents in all-text mode brings two new risks. The first is fan-out, where every level multiplies the copies. The second is volume, where well-compressed embedded decks inflate far beyond their stored size. So I'm declaring two builders next to the others. PackageEmbeddingCopies(copies, depth) wraps a deck `depth` times, with `copies` copies per slide at each level. PackageEmbeddingLargeDecks(count, bytesEach) puts `count` text-heavy decks on one slide. The comments say these are read in all-text mode only.

The definitions reuse PptxBuilder's embedding and PackageWithTextSlides. The hostile-file generator gains entries for 16 copies three levels deep, and for 40 decks at 30 MiB and at 15 MiB. The all-text seed writer adds a small two-copies, three-deep package for the ooxml fuzzer. Tests should confirm that the deepest text is reached when it is allowed, and that the budget stops the large cases. BinaryWithRecordLength keeps its signature; only its trailing comment is realigned.